The fuzz harnesses each carry their own copy of the same boilerplate. This one defines a private byte reader, clamps each length against what remains and advances the cursor by hand. Its initializer also sets GLib's always-fatal mask itself. Other harnesses repeat their own variants: a take_i32 helper, gst_init with element registration, and a drain loop. The VC-1 packetizer fuzzer should use the shared fuzz input support that the other harnesses are moving to. Its input decoding and fatal-log behaviour must stay exactly as they are, so the corpus stays valid and there is less duplicated parsing code to get wrong.

Today the VC-1 fuzzer has a local Input struct whose byte() returns 0 once the data runs out. The codec blob length is byte() % 64. For each block, the length is one more byte. Both lengths are clamped to the remaining size with a ternary, and data and size are then advanced by hand. LLVMFuzzerInitialize ignores argc/argv and calls g_log_set_always_fatal with CRITICAL | WARNING, so that misuse of block_generic_Release becomes a crash. The other harnesses are being moved onto the fuzzinput Input reader (byte(), i32()) and onto init_element and drain. This harness should join them rather than keep its private copy.

I'll switch to fuzzinput::Input. Each hand-written clamp-and-advance pair becomes in.take(&n), which returns the current pointer and presumably shrinks n to what is left before advancing. That is why codec_size and the block length lose their const: take() has to write back the clamped length. Then open_packetizer gets the codec pointer and the clamped size, and memcpy copies from the returned bytes. For initialization I call init_element with a null element name and G_TYPE_NONE, since there is no GStreamer element to register here. The trailing true is meant to turn on the fatal-warning/critical mask. I still need to check that init_element skips registration for a null name, and whether calling gst_init here is harmless for a harness that is not GStreamer-based.

The main thing to watch is byte-for-byte equivalence, because existing corpus entries must decode the same way. Reads past the end must still yield 0. take() must clamp to the remaining size exactly as the old ternary did, including a zero remainder. A zero-length block must still skip the memcpy. A test worth pinning is that replaying the existing corpus, especially inputs truncated mid-codec and mid-block, gives the same frames, and that a critical log still aborts.